The output window mishandles a collection path that points at something other than a regular file. If the standard collection or the collection passed as an argument is a FIFO, the scan can block forever. If it is a link to /dev/zero, reading never reaches an end and memory keeps growing. Both cases should be treated like a missing collection. The user should see exactly one "Zugriff auf Sammlung nicht möglich" box with the usual wording for a standard or named collection. The window should stay open and responsive, nothing should be scanned, and the last-call date should stay untouched.

The output program probably decides whether a collection exists by asking whether the path exists, then opens it and reads it to the end. That works for ordinary files and for real misses. A FIFO exists, but opening or reading it waits for a writer that never comes. A symlink to /dev/zero resolves to a device that yields bytes forever. In neither case does the missing-collection box appear. The process either hangs or grows until the machine suffers. I still need to confirm exactly where the output opens the standard collection and the argument path. The program-side fix is to accept only regular files, after following links, before any open, and to send everything else down the existing "nicht gefunden" path. I prefer that to capping how much gets read. A cap would still block on the FIFO, and it would turn an endless stream into a half-read collection instead of a clear message.

The test needs to fail loudly rather than take the test machine down with it. So every `RunningOutput` launch gets its memory bounded through `boundMemory(process)`, applied before `start`. The controller test does the same with `test::boundMemory`. With the bound in place, an output that tries to slurp /dev/zero dies on its own, and the test sees that the box never arrived or the process stopped. Putting the bound in the shared helper also protects the existing output tests at no extra cost.

The new case is data-driven over two axes: FIFO versus link to /dev/zero, and standard collection versus argument. The FIFO is made with `mkfifo`, which is why `sys/stat.h` comes in. The link uses `QFile::link`. For the unnamed rows, the standard collection setting points at the path and no argument is passed. For the named rows, the same path is passed as the argument. The last-call setting is seeded to "01.01.1990" so I can tell that no scan happened.

The test pins down several things. Exactly one box appears, within a generous timeout. Its title is "QAV 2.0 - Zugriff auf Sammlung nicht möglich" and its icon is "Critical". Its text starts with "Die Sammlung wurde nicht gefunden.\n" for an argument, or "Die Standardsammlung wurde nicht gefunden.\n" for the standard collection. After a short wait the process is still running and no second box has appeared, which shows the window stays usable. The last-call date is still "01.01.1990". The controller and the collection reader get matching coverage in their own tests.